Every render window currently keeps its own cache of VTK vertex buffers. When a tractogram or other large dataset appears in several windows of one top-level window, its vertex data is uploaded once per window and GL memory use grows with the number of views. Windows whose OpenGL contexts share objects should hold such data once, and a window should stop sharing cleanly when its context goes away.

Right now each QmitkRenderWindow's WidgetRenderWindow builds its vertex buffers through its own vtkOpenGLVertexBufferObjectCache. The four widgets of one top-level window have contexts in the same QOpenGLContextGroup, so they could use each other's buffers, but VTK doesn't know that. My plan is to keep a static map from share group to its initialised windows, and in initializeGL, after InitializeFromCurrentContext, point the new window's state at the VBO cache of the group's first member via SetVBOCache. I key on the context group itself rather than the top-level widget, because the group is exactly what decides whether GL objects are valid across contexts.

Leaving is the delicate part. The window has to leave the group in the destructor and in the aboutToBeDestroyed handler, after Finalize, and it has to get a fresh cache so it no longer holds buffers from the old group. When the last member leaves, the map entry goes away. Joining again, for example after a reparent, leaves the old group first. A test should show that two widgets in one window end up with the same cache and that a destroyed or reparented widget ends up with a cache of its own.